Error reporting is inconsistent across the forms. Some places prefix "The following error occurred:" to every Error. Some forms catch refusal types separately and show them with their own title and icon. Others have private helpers. Errors should look the same everywhere, and refusals should still show their own message, title and icon instead of being wrapped as generic failures.

In ReservationsMenu, both RecordChangeOver and askStoredReservation catch Error and build the message inline. They prepend "The following error occurred: " to e.message() and pass kAppTitle with Interaction::Icon::Critical. The same text is copied into frmConfirmSupervisor, frmAuth, frmChangeOver::reportError and frmSetupUsers::showError. frmChangeOver and frmSetupUsers also have an extra catch for ReservationRefusal or UserRefusal so those show their own title. I want a single free function, showError(Interaction&, const Error&), declared in a shared Errors.h. It takes the interaction rather than being a member, so menus, dialogs and static helpers like OpenReservation can all use it. It probably also needs a std::exception overload for frmDetailsVehicle's old showRefusal calls.

Here I only swap the two inline calls and include Errors.h. This file's catches are plain Error, but a change-over refusal thrown from frmChangeOver is caught inside that dialog, so the outcome depends on showError picking refusals out properly. A test should check two things: a generic Error still shows the prefixed text with kAppTitle and the Critical icon, and a ReservationRefusal keeps its own message, title and icon without the prefix.